Saving a call record to a log has two faults. If the log's last line has no line end, as happens with a note typed in by hand, the new record is glued onto it. A last line ended by a lone CR gets no LF either. Separately, many users keep a "current log" symbolic link that points to this month's log before that log exists. Saving through the link must create the log it names, with its heading, and the link must stay a link. A link into a missing directory should fail like any missing path, and no scratch files may be left behind.

Today the append path takes the existing content as it is. The existing case "file without line end" pins this down: a file holding just "Notiz" ends up as "Notiz" directly followed by the record line. The heading is written only for a file that does not yet exist. Empty files and hidden files already never get a second heading, and that has to stay true. The record lines end in CRLF, judging by how the tests build BeispielZeile and Kopf, so a clean log is CRLF throughout.

For the line end, I want to add only what is missing. A last byte that is neither CR nor LF gets a full "\r\n" before the record. A trailing lone "\r" gets only "\n", so it becomes a proper CRLF and not CR CR LF. A trailing "\n" counts as ended, even in a Unix-style file, because adding a CR there would create a stray blank or odd line. An empty file gets nothing at all. These four cases fit in the existing table as a new "zwischen" column, and the expectation becomes vorher + zwischen + BeispielZeile. The old "file without line end" row keeps its data but now expects the inserted CRLF.

The symbolic link case is the harder one. The sweep for ".Tarvis32-*" files suggests the save goes through a scratch file that is then moved into place. Renaming onto the link's own path would probably replace the link with a regular file, and the user's "current log" would silently stop being a link. The heading check is probably also tied to whether the path exists. A dangling link makes that check false, while writing through it creates the target, so the heading has to depend on whether the resolved target exists. The fix I prefer is to resolve the link chain to the final target path first, then do the whole existence check, heading decision and scratch-file replace against that path. The alternative is to open the link in append mode and let the kernel follow it. That would not fit the scratch-file approach the code already uses, and it would leave the heading decision ambiguous.

The edge cases are the link forms. A relative target is resolved against the link's directory, not the working directory. An absolute target is used as it is. A link to a link has to be followed to the end: "kette.Rep" points to "glied.Rep", which points to "1996/ende.Rep". Once the target exists, the second save must append without a second heading. A link into a directory that does not exist should not create that directory. It should fail with the same reason text a plain missing path gives, which the test compares as "Datei oder Verzeichnis nicht gefunden". The scratch file also has to live next to the real target, so the final move stays within one file system. Any failure must remove it.

Alongside this, the default log location needs a small change. When the program directory is not writable and the fallback documents directory is used, that directory should be created if it is missing, as long as its path is not empty. Otherwise the first save would fail for a new user. The new unistd.h and QFileInfo includes in the test are for creating the links with ::symlink and checking isSymLink afterwards.

The tests should pin down the following. The exact bytes for each kind of line ending. For each link form, two saves give the heading once followed by two records, and the link is still a symbolic link afterwards. The dangling link into a missing directory gives the expected reason. No hidden ".Tarvis32-*" file remains in the directory after all of these saves.